Today the programmer simulator can only stand in for a plain serial line, with wire-time pacing at most. Real setups usually go through a USB serial adapter, and the programmer's firmware has a finite receive buffer and takes some time to handle each byte. None of that can be reproduced, so we cannot see how slow the echo protocol becomes behind an adapter's latency timer. We also cannot check whether sending ahead overruns the programmer. The simulator's command line needs a way to switch these behaviours on, described in its help text.

Right now ParseCommandLine builds two local maps inside its own body. One is withValue, from option names to setters that take the value text. The other is flags, for the options without a value. Both capture the TCommandLine c being filled in. Some value options parse numbers through Number with a name and a base, for example "--delay" into c.Faults.AnswerDelayMs. Flags set booleans such as c.Options.WireTime and c.Options.StrictSpeed. Usage() is one long string literal, with one entry per option.

The simulator library's TOptions is gaining AdapterLatencyMs, RxBufferBytes and ByteHandlingUs. They are plain ints, and 0 means no adapter, an unlimited buffer and no per-byte handling time. The command-line front end has to expose them, or they are only reachable from tests and the benchmark that build a TOptions directly. So I need three value options: --adapter, --rx-buffer and --byte-handling. Each one parses base 10 and converts to int, the same way --delay does. They write into c.Options rather than c.Faults, because they describe the modelled hardware, not injected faults.

Adding three more entries makes ParseCommandLine's opening block longer still. While I'm here, I'll move the two tables into their own functions in an anonymous namespace: ValueOptions(TCommandLine&) and FlagOptions(TCommandLine&). Each returns its map. ParseCommandLine then only fetches the two maps and runs the loop. The lambdas capture c by reference. That is still sound, because each function's c parameter is a reference to the caller's object, which lives for the whole parse. The TSetter alias moves to namespace scope with the tables. I'll leave the parsing loop as it is and keep the existing entries unchanged.

The help text has to say what each option means in user terms. The adapter value is the latency timer in ms, and I'll mention 1 and 16 as the usual settings. Host bytes go out at the next 1 ms frame, answers come back when the timer runs out, and the line is paced. For the receive buffer, the byte after N full bytes overruns it, and nothing more is answered until the next purge. That matches the comment on RxBufferBytes, which says bytes are lost until the host purges or reopens its port. Byte handling is microseconds per byte. I won't check ranges: negative or odd numbers go straight through, as with --delay. It is probably worth a look whether the simulator copes with a latency other than 1 or 16.

A test should run the simulator with --adapter, --rx-buffer and --byte-handling, both with a separate value and in the inline form. It should check that the three TOptions fields come out as given, that omitting them leaves them at 0, and that --help lists all three. A regression check that --delay and the existing flags still set their fields would cover the move into the helper functions.